The uninstaller has its own copies of things the rest of the project also defines: the registry path of the uninstall entries, the path-length limit, and its own progress-callback interface. These are kept in sync by hand, so they can drift apart. The uninstaller should use the project-wide definitions, so that the installer and uninstaller agree on the same key and reporting contract. Its tests, benchmark and fuzz target should keep working.

Right now the removal code defines kUninstallKey in the uninstall namespace and a private kMaxPath of 259. It hard-codes "%Quillpack%" when building aside paths in the temp folder. RemovalObserver declares set_progress_range, set_progress and add_status_line with std::size_t itself. I'm moving the key to the package-level uninstall_key header, using the common kMaxPathLength and package::kDataEntryPrefix, and making RemovalObserver derive from the common ProgressReport. It then keeps only finished(), plus a comment that removal cannot be cancelled and that each status becomes a new step-list line. A thin alias or re-export of the old key would keep two names alive, so I'd rather update every user.

Because the base interface uses std::uint64_t and names the status call set_status, every observer has to be updated: the dialog observer, the test RecordingObserver, the benchmark CountingObserver, the fuzz QuietObserver and the Quiet observer. The test, benchmark and fuzz target also need package/uninstall_key.h and package::kUninstallKey. The dialog casts to LPARAM/WPARAM, so the wider type is fine there. The tests should still show that the uninstall key of the removed installation goes while other entries stay, and that the observer receives its range, positions, status lines and one finished call.